The main window's presenter still exposes its frame display and idle-look operations under short, unclear names that say nothing about what they do, and its own header comment has to explain them in parentheses. The window also repeats the same wrapped "select this frame" call in several places: the frames window, the up/down selector and the key handling. The presenter's operations should be named for what they do, and every way of choosing a frame should go through one path. That way the error and capture-path handling stays the same wherever a frame is chosen.

Today the window wraps `controller_.Select(...)` in `Run(..., capture_path_)` three separate times. It does this in the callback it hands to `FramesWindow`, in `UpDown1Click` and at the end of `SelectWithKey`. `OpenKSSfile1Click` does the same kind of wrapping around `controller_.apaga()` to get the idle look before the file dialog. Each copy has to remember to pass `capture_path_`, and if one ever drifts, selecting from a key behaves differently from selecting with the mouse. On the controller side, `calcula` and `apaga` are opaque names, which is why the controller's header comment has to gloss them.

I'll rename the controller operations to `ShowFrame` and `ShowIdleLook` and update every internal caller in the controller. That covers `Initialise`, `OpenFile`, `StartReception` and `AppendReceivedFrame`, plus the controller test that calls the idle look directly. In the window I'll add two private members that own the `Run` wrapping. One takes a frame number and selects it, and the other shows the idle look. The four call sites then just call them. I'm putting the wrappers on the window rather than pushing `Run` into the controller, because `Run` and `capture_path_` belong to the window's error reporting, not to the presenter.

`SelectWithKey` still clamps its position itself before calling through. The new member relies on `Select` for any bounds on other inputs, which probably still needs a look. Tests should pin down three things. Opening an empty or cancelled dialog still shows the logo with no selector. Selecting through each route reaches the same frame. A decoder error raised during selection is still reported through `Run` with the current capture path.